The recording test double for the user interface writes each of its four methods as a one-line body. This breaks the project's formatting style, which the rest of the sources are being brought in line with. Reformat the file to match that style without changing what it does.

InterfazGrabadora is the test double for the interface. Right now it defines mensaje, consola, portapapeles and procesarEventos each on a single line, with the body inside the braces. Other files are being put through the same formatting pass: long calls are wrapped, switch cases get broken lines, access specifiers are indented, and short functions such as frmSincronizador::procesarEventos are expanded. So the recorder should follow the same rule. Each body moves to its own line and the closing brace goes on its own line.

The behaviour has to stay exactly the same. mensaje and consola still append to their vectors, portapapeles still replaces textoPortapapeles, and procesarEventos still increments eventosProcesados. No new test is needed, because nothing observable changes. The existing tests that use the recorder should keep passing unchanged, and that is the check. The header probably needs a look to make sure it matches the style too.